The OsVersion.ThisMachine test reads only /etc/os-release to build its expected OS description. On systems where that file is missing or empty and the data lives only in /usr/lib/os-release, the test compares against the wrong text and fails. It should use the same fallback source a real system would.

Right now ThisMachine opens /etc/os-release and slurps it into os_release. If the file can't be opened, the stream just yields nothing, and os_release ends up empty without any error. The expected string is then built from empty release data plus the utsname fields. On distributions or containers that ship only /usr/lib/os-release, that expectation probably no longer matches what the code under test reports. The os-release convention treats /usr/lib/os-release as the fallback for when /etc/os-release is absent.

I'll try both paths in order and stop at the first one that produces non-empty content. Checking emptiness instead of whether the open succeeded also handles an /etc/os-release that exists but is empty. If neither file has content, os_release stays empty, as it is today. I should still check that the production code uses the same order and fallback rule, or the test could end up encoding a different rule than the code it tests.